The page-turn sound end-to-end tests each repeat the same setup: preparing the program folder, starting the display and the audio server (or skipping when it cannot start), and launching the program into its main window. They also keep their own helpers for turning a sound file into what the recording should show and for printing bursts, and each call site logs what was heard. This duplication makes new sound tests tedious to write and easy to get subtly wrong. The tests should keep checking exactly the same behaviour, with shared setup and teardown and much shorter bodies.

Right now both test functions build an `E2eHarness` and a `PulseServer` on the stack. Each one prepares the folder, starts the display, starts pulse (skipping with the reason if that fails), and calls the static `startProgram`, which sets `PULSE_SERVER` and waits for the main window. `record` takes the harness and the server as parameters. The expected shape of a WAV file comes from a local `Expected` struct, built by `expected()` on top of `PulseServer::readSound` and `bursts`. A local `text()` formats bursts for the failure messages, and every call site follows its recording with its own `qInfo`.

I'm moving the shared setup into QtTest's `init()` and `cleanup()`. The harness and the server become `std::unique_ptr` members, so each test function gets fresh objects. A `QSKIP` inside `init()` still skips the test, and a failing `QVERIFY` there still fails it. In `cleanup()` I reset the harness before the server, so the program goes away before its audio server does. Once the objects live on the fixture, `record` needs no parameters. It takes a label and logs the described bursts itself, which removes the separate `qInfo` calls.

`Expected` is really just a burst with no start: a length and a pitch. So rather than keep a parallel type, the audio helper will hand back a `Burst` straight from the file. `readSound` becomes `fileBurst`, which reads the first channel, takes the length from the frame count and the sample rate, and takes the pitch from the first detected burst. When the file has no burst, the pitch is zero. One real difference: the old code returned an all-zero `Expected` for a file with no burst, while the new one still reports the file's length. That only matters for the files the tests read with `fileBurst`, the shipped sounds and the generated tone, and those all contain sound. The burst formatter moves next to it as `PulseServer::describe`, so other test files can reuse it. A `Burst` alias keeps the signatures short.

The tricky case is `unplayableSoundBeepsEveryTurn`. It used to corrupt `sonido1.wav` and delete `sonido2.wav` before the program started. With shared setup, the program is already running when the test edits those files. The other test already relies on the program reading a parent's own sound at the next turn, so the five recorded turns should still meet the broken and missing files and beep each time. The turn order puts three forward turns before any backward turn, so the missing backward sound is met on turn four. I'm also checking the return value of `write`, so a failed write can't pass silently as a missing file.

Failure messages get thinner. `record` now logs every recording before any assertion runs, so the burst list is in the output anyway. The `QVERIFY2` in the loop only needs to name the failing index, and the cut-off check can become a plain `QVERIFY`. The program itself is also being changed alongside this so that an overly long file beeps instead of being loaded whole. That doesn't affect these tests, because the generated one-second tone is far under the limit.

The tests should pin down the same things as before. The shipped forward and backward sounds differ in pitch. Four turns give four whole bursts, each matching its file in length within 30 ms and in pitch within 10%. A replacement sound in another format plays whole on the first turn and is cut off well before its end by a quick second turn. An unplayable or missing sound gives one beep per turn, five in all.